Type-mismatch errors read differently depending on where a JSON value is checked. The updater manifest reader says things like "invalid type: string \"x\", expected …" and calls arrays and objects "sequence" and "map". The generic record reader names only the bare kind ("array", "object"). One wording is wanted everywhere, so users see consistent messages.

Right now the manifest reader keeps its own `unexpected` and `invalid_type` in an anonymous namespace. It describes a value with its contents (booleans, integers and strings quoted, floats via `std::to_chars`) and calls arrays "sequence" and objects "map". The record reader builds its `invalid_type` from `json::kind_name`, which only gives bare names such as "unsigned integer" and "array". Two copies of the same idea have drifted apart, and the floating-point formatting probably differs from `floating_text`, which the tests already pin down.

I'll put the describer and `invalid_type` in one shared json header next to `floating_text`. Both readers include it and drop their local copies. `kind_name` then has no callers, so it leaves the value header and its source. The manifest file's `<charconv>` include also goes. Callers of `floating_text` need the `json::` qualification, which the test update covers. A test should fix the text for each kind, including the float formatting and the unsigned-integer case, and check that a record-field mismatch and a manifest mismatch give the same wording.